Our lock rules live only in comments today: "guarded by m_handleMutex", "service lock held", "never taken while holding the service lock". Nothing checks them, so a read of a thread's handle or id without its mutex, or locks taken in the wrong order, compile silently and only show up as rare races. We want the compiler's thread-safety analysis to see our mutex types, the scope guard and the guarded members, so that a breach of the documented locking becomes a build diagnostic. Templates that take either the real or the no-op mutex should also work under the checks.

Right now Mutex, NullMutex and BasicLock are plain classes. Mutex is recursive and counts its levels in m_lockCount. Lock returns false on a mutex that was never created. Unlock releases one level and does nothing when this object holds no lock. BasicLock stores whether Lock succeeded and calls Unlock in its destructor only if it did. The thread class marks m_h and m_id as guarded by m_handleMutex through a trailing comment, and m_mutex is documented as serialising Start and Stop. The analysis cannot read any of that, which is the whole gap.

I plan to pull in the shared annotation header and mark Mutex as a capability, with Lock as ACQUIRE and Unlock as RELEASE. I'll do the same for NullMutex, even though it does nothing, so that a template over M can put GUARDED_BY and REQUIRES on its members once and have them hold for both instantiations. The other option would be to annotate only the real mutex and special-case the templates, which splits the annotations for no gain. BasicLock becomes a SCOPED_CAPABILITY whose constructor acquires m. Its destructor is the awkward part. It releases only when m_locked is set, and the analysis cannot follow a release that depends on a runtime flag. So I mark it RELEASE() plus NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. Lock still returns false for an uncreated mutex, and the analysis will treat that call as an acquisition anyway. I'm accepting that: the comment will call it a violated precondition that is reported as an assertion, not a path callers should handle.

On the thread class, m_h and m_id get GUARDED_BY(m_handleMutex), and m_mutex gets ACQUIRED_BEFORE(m_handleMutex) to record the order in which the two are taken. The Mutex method bodies probably need NO_THREAD_SAFETY_ANALYSIS, because they work on an inner record the analysis can't tie to this object. The destructor too, since it unlocks a lock that may still be held. The GS_MUTEX record and its lock and unlock functions, the timer service's Guard and fields, and the client object's accessors should get matching annotations so that the checks reach across layers.

The real test is building with the analysis turned on and getting a clean compile. After that, a deliberate read of m_id without m_handleMutex should be flagged, and so should taking m_handleMutex before m_mutex, which may need the analysis's lock-order (beta) checking turned on. A template instantiated with NullMutex should also compile cleanly with its annotated members. Runtime behaviour must not change at all. These are attributes only, so the existing tests should pass as they do now.